Right now a file download has no upper limit on how large it can get or how long it can take. It is only given up when the server stops sending data altogether. Something like the teacher's picture can therefore grow without bound, or trickle in slowly enough that it never counts as stalled, and still leave a partial file on disk. I want callers to be able to set an optional size cap and an optional overall deadline. A download that passes either one should be dropped, its partial file deleted, the call should report failure, and the log should say why. Also, a reply that was given up must not be read afterwards, because that only fills the log with "device not open" warnings.

Today downFile opens the local file, starts the request, and runs a local event loop until the reply's finished(). The only thing that can cut a download short is the stall timer. Every time data arrives it is restarted at m_stallTimeoutMs, and when it fires, stalled is set and the reply is aborted. After the loop the code always calls file.write(reply->readAll()). After an abort the reply is closed, so this read probably accounts for the "device not open" noise. A slow trickle keeps resetting the stall timer and is never stopped, and nothing at all limits the size.

I will add two optional parameters, maxBytes and deadlineMs, both defaulting to -1 so existing callers keep their behaviour. The size check goes in a second lambda on downloadProgress that is tied to the loop. It trips if either received or total goes over maxBytes. Checking total as well means a declared oversized body is refused early, before it is streamed in. The deadline is a separate single-shot timer started once and never restarted, so it measures the whole download rather than the gap between chunks. Both paths record a reason in one string, overCap, and abort the reply. Letting the abort lead to finished() keeps the existing invariant that the loop exits only on the reply's own signal. The overCap.isEmpty() guard stops the reason from being overwritten once it is set.

After the loop I stop the deadline timer along with the stall timer, and I read the body only when reply->isOpen(). When overCap is set, I log "download given up" with the reason and the url, and remove the file. ok must also require overCap to be empty. The generic "download failed" warning should be skipped in that case so the same failure is not logged twice. The header comment needs a line explaining that a capped download that passes a cap has its partial file removed.

Tests should check the three cases. A download within both caps succeeds with the full content. An oversized body and a trickling one both fail, take well under a few seconds, and leave no file behind. A separate test should confirm that a given-up request logs no "device not open".